When the program starts, the browser's own window appears and stays on screen for a noticeable moment before it is minimized. The request to hide it only goes out after the page lookup has been answered, and those answers are handled whenever the event loop gets to them while the program carries on starting, so the flash can last. The window should be asked to hide as early as possible. The program's own window should still not wait for the page's renderer. The startup benchmark should also be able to compare this build against other executables under the same load.

Today attach() does its whole setup as a chain of setupStep calls. It asks Target.getTargets, then Target.createTarget if no page exists, and only then reaches startSession(). There it asks Browser.getWindowForTarget and, in that answer's handler, Browser.setWindowBounds with a minimized state. It also starts Target.attachToTarget. Each step waits for the previous answer to be handled on the event loop, and meanwhile the program keeps starting its own window. So the minimize request goes out several round trips late, and the browser's freshly shown window flashes for that whole time.

Finding the target is a single quick browser-level command and does not need the page's renderer. I'll do it with the blocking call(): getTargets, then createTarget if no page turns up. Then I'll ask for the minimize at once through requestMinimize(), which probably takes over the m_hidden / m_minimizePending bookkeeping that attach() used to set itself. I still need to check that it sets both flags and that setVisible still waits for the minimize to land before showing the window again. Only Target.attachToTarget and what follows stay on the asynchronous chain, because that is the part that waits on the renderer and would hold up the program's window. I won't make the whole attach synchronous, since that would bring back the wait this design avoids. I also won't keep the minimize inside the setup chain, because that ties it to the chain's ordering.

This changes how failures behave. A failed getTargets or createTarget now throws straight out of attach() instead of later from ensureAttached(), so callers of attach() need a look to make sure they can take an exception there. The header comment must say attach() asks for hiding and starts attaching without waiting for the session. startSession() goes away, along with its declaration. A createTarget answer without a targetId still leaves m_targetId empty, and attachToTarget then fails through the usual path.

The benchmark should measure the result. I'll move the per-folder setup into a helper. It copies the executable, category.txt and button_info.txt from the data directory, and writes the ini with STARTUP_BENCH_ARGS, adding the sandbox flags when running as root. Each executable given after the round count runs in turn with this build and collects its own shown times, flash count and longest flash, so the number of flashes and the longest flash can be compared against an older build.